The polygon overlap check `Meet` has two statements that do not follow the project's formatting style: one runs past the line-length limit and another wraps oddly. They should be formatted like the rest of the code so the formatter reports nothing, with behaviour unchanged.

In `Meet`, the signed-area sum `turn` is split in the middle of its subtraction, and the cross product `side` sits on a single line that is probably longer than the configured column limit. Neither matches the wrapping the project's formatter produces, so a format check on this file would flag both. The logic is fine: `turn` gives the winding of `poly`, and `side` is tested against it to decide whether every point of `other` lies outside an edge.

I will let the formatter decide the layout rather than wrap by hand. It breaks right after `turn +=` and after `side =`, with each full expression on the next line. The tokens and operator grouping stay the same, so the winding sign and the `side < 0` / `side > 0` choice are untouched. No other code needs to change for this. Existing tests of `Meet` should pass without edits, and a format check over the file should come back clean.